Reading tool lines is slower than it should be. Every line that begins with a quote goes through the full command-line split and rebuild, even when it is plainly not in the composed form. Such lines should be rejected cheaply, and lines in the composed form should read exactly as before.

Right now readComposedForm only checks that m_line starts with a double quote. Then it calls splitWindowsCommandLine and rebuilds a string to compare against. So any quoted line pays for a full split, for example a quoted path with no options after it. The composed form always has the quoted program first, then a space and an option that begins with "--". That gives me a cheap test to run before the split: find the closing quote with indexOf from position 1, and check that the text after it starts with " --". I use QStringView for the rest of the line so no copy is made.

Edge cases: a missing closing quote makes indexOf return a negative value and I bail out. An empty program, a line that begins with two quotes, still gets checked at position 1. One thing needs a look: whether splitWindowsCommandLine treats escaped or doubled quotes inside the program name in a way this first-quote search would misjudge. Program paths probably never hold quotes. Tests should pin three things: composed lines still parse, a quoted line with no options returns false, and a line with an unterminated quote returns false.